The dynamics item list keeps each item's view, its body handle and its pending velocity in three separate parallel arrays. Looking up one item during an animator step therefore touches three allocations. The removal path also has to keep all three arrays in step by hand, which is easy to get wrong when a field is added. I want each item's data kept together as one record, so a per-item lookup touches one allocation. The list's public behaviour must not change: size, item, body, pending velocity, find, add, remove (swap-with-last) and items().

Today UIDynamicItemList holds `items_`, `bodies_` and `pending_` as parallel vectors and an `index_` map that starts once the list reaches `kIndexFrom` entries. `add` pushes onto all three vectors. `remove` moves the last slot of each vector into the hole and pops all three. The accessors `body`, `setBody` and `pendingVelocity` each index into their own vector. The per-step path in the animator probably reads an item together with its body, so each item costs up to three cache lines, and every new per-item field would mean one more vector to keep aligned.

I'll fold the three into a single vector of records, each holding the shared_ptr to the view, the body handle (defaulting to `kNoBody`) and the pending CGPoint (value-initialised). `add` pushes one record. `remove` still returns the removed view and its body through the out parameters. It then moves the last record into slot `i` with one move-assign, refreshes the index for the moved item when indexed, pops, and clears the index when the list drops below `kIndexFrom`. `find` keeps its linear scan below the threshold and the map lookup above it, and still returns size() for "not found". The header accessors change to read fields of the record. `items()` used to return the vector by copy in the header, and it now has to build a vector of views. I'll move that into the source file with a reserved vector. The callers that use `items()` need a look, to check none relied on it being cheap.

One ordering detail in `remove` matters. The view and body have to be read out of slot `i` before the last record is moved over it, as they are now. Also, `index_.erase(item)` uses the raw pointer passed in, so it doesn't depend on the moved-from shared_ptr.

In the same pass, the confetti falling behaviour's action stops capturing the behaviour weakly. It reaches the behaviour through the promoted model's `fallingBehavior_`, and it checks that pointer is non-null. This saves a second weak promotion per step, and the animator holds the behaviour alive across its own step anyway. The header comment there should say so. Tests should pin down add rejecting duplicates and null, remove swapping the last item in with its body and pending velocity intact, and find staying correct across the `kIndexFrom` boundary in both directions. They should also check that `setBody` and pending velocity stay attached to the right item after a removal in the middle.